A short headless run of one report that only writes a CSV table still starts the whole program. That means loading Qt's drawing, widget, chart and print libraries and libxlsxwriter, and it makes quick scripted reports wait. The wanted outcome: marvane-stats does CSV runs with Qt's core library alone. It hands everything else to the full program beside it and does not change its command line: the window, batches, charts, printouts and Excel files. Help and errors behave as before.

Today this main parses the command line and answers --help or a parse error inline. For --run or a batch, it makes a QApplication or a QCoreApplication depending on runDraws, then runs runHeadless or runBatch inside a try block. It flushes, calls _exit so the application object is never torn down, and turns any exception into a Korean message and exit code 1. The headless code links chart rendering, xlsx export, printing and the shell fonts directly, so every binary that contains it drags in Gui, Widgets, Charts, PrintSupport and libxlsxwriter.

I'll split the program. A small launcher keeps the name marvane-stats, links only core, and execv's marvane-stats-window from its own folder whenever needsFullProgram says so. The headless code stops linking the drawing exports and instead calls an exporter that the full program installs through setFullExport. If no exporter is installed, a non-CSV export fails with a clear message and does not crash. Both mains need the same help/error handling and the same run-then-_exit logic, so those move into answerHelpOrError and runAndExit. This file then becomes the full program: it calls useFullExports before runAndExit, and its header comment says it is started by the launcher. runAndExit catches the exception first and then always flushes and exits, whereas today an exception returns 1 from main without flushing or calling _exit.

A test should check with readelf that the launcher needs libQt6Core and none of the Gui, Widgets, Charts, PrintSupport or xlsxwriter libraries. It should also check that a lone copy of the launcher, asked for a PDF, fails with a message and writes no file. The build rules for the two targets probably need updating too.